The button tests have formatting drift. One assertion in the plain-button padding test runs past the line-length limit, and in the label-ink test one assignment is indented far deeper than the code around it. The formatter check should pass again, and the tests should read cleanly, with no change in behaviour.

In PlainButtonTakesTheGivenPadding, the EXPECT_FLOAT_EQ compares the width difference between in_parent and later_in_row against 11.0f, all on one long line. That probably goes past the column limit the formatter enforces. In LabelInkIsCentredAndWholeAtEverySize, the assignment to r that picks between soft_button and styled_button based on c.kind is indented well past the ImGui::Begin call above it. It reads as if it belongs to a deeper scope than it does.

I will wrap the expectation so that 11.0f sits on a continuation line aligned under the first argument. I will also bring the r assignment back to the same indent as the surrounding statements inside the lambda. This is whitespace only: the operands, the expected value and the ternary branches stay exactly as they are. The existing tests keep pinning the same behaviour, so no new test is needed. I should rerun the formatter over the whole file to catch any other drift.